The small notice windows (the yellow separator notices, the "please wait" box, the running alarm) can be dragged from anywhere on their body. But while they are being dragged, the pointer keeps whatever cursor the window shows at rest, usually the wait cursor, so nothing tells the user the window is moving. Each window also carries its own copy of the drag and cursor handling, and those copies have already drifted apart. Notices should show the move cursor while being dragged and go back to their usual cursor once the drag ends, all behaving the same way.

Right now each notice overrides OnMessage itself. Notice and TfrmRunning answer WM_NCHITTEST by turning HTCLIENT into HTCAPTION, and TfrmPleaseWait is made draggable the same way. TfrmSeparator, TfrmRunning and TfrmPleaseWait each answer WM_SETCURSOR with the wait cursor, and they don't agree: two of them check that wParam is their own handle and TfrmPleaseWait doesn't. Nothing in any of them reacts to a drag starting. So during the modal move loop, WM_SETCURSOR still hands back the wait cursor, and the user gets no move feedback.

Patching each override would mean copying the same drag state into every notice. So I'm moving the behaviour into Form behind two protected settings, dragAnywhere_ and restCursor_. Notices set these in their constructors and drop their own WM_NCHITTEST and WM_SETCURSOR cases. Form's hit test calls DefWindowProcW directly instead of Form::OnMessage, so it doesn't recurse into itself. WM_NCLBUTTONDOWN with HTCAPTION raises a private movingByDrag_ flag and sets zcMove. While that flag is up, WM_SETCURSOR keeps returning zcMove. WM_EXITSIZEMOVE clears the flag and restores restCursor_, or the arrow if it is zcNone, before the existing KeepInside. Form needs Cursors.h for the cursor type.

Base Notice uses zcArrow, and TfrmSeparator, TfrmPleaseWait and TfrmRunning use zcWait. TfrmPleaseWait now also gets the own-handle check on the rest cursor, so child controls keep their own cursors; that should be checked by eye. Forms whose two settings keep their defaults should behave exactly as before. Unrelated to dragging, TfrmRunning's alarm is switched from MessageBeep to a wave resource, and that resource needs to exist. A test should check three things: HTCLIENT maps to HTCAPTION only when dragAnywhere_ is set; the cursor is zcMove between button-down and WM_EXITSIZEMOVE; and the rest cursor comes back afterwards. A click with no actual move also enters the move loop, so the flag should still clear there.